The host library is dropping its old calling style: `bool` results with a `std::string*` error out-parameter, and frame batches passed as a pointer plus a count. Module binding and the settings sheet now return a result value that carries any failure message. Frame sinks now receive a span of frames.

The Win32 j27 host tests still use the old style and no longer build. They need to follow the new interfaces. They must keep checking everything they checked before:
- refused modules name their path and the reason;
- the sheet's settings reach the device;
- those settings persist into the next module life.

Today this test's `Collector` overrides `FrameSink::Take(const StereoFrame*, size_t)`. It keeps the peak left sample and a running count of frames taken. `ModuleBinding::Bind(bus, hub, &error)` and `ShowSettingsSheet(registry, site, true, &sheet, &error)` return `bool` and fill the string on failure. The assertions lean on that string in two ways. They stream it on failure, and they search it for "cannot load", "NoSuch.j27" and "exports no J27CreateModule". Since `FrameSink` now takes `std::span<const StereoFrame>`, and both calls return a result object instead of taking an error pointer, the file has to move with them.

For the sink, I rewrite `Take` to walk the span with a range-for and add `frames.size()` to `taken`. The peak logic stays the same. For the failing calls, I could inspect each returned result by hand at every assertion. That would spread knowledge of the result type through every test. The other host tests (render, player, output target) face the same conversion, so I use the shared test-support helper `Ok(result, &error)` from `tests/support/host_result.h`. It turns a result into a `bool` and copies its message into the string. That keeps each assertion's shape, its streamed message and the later `find` checks intact, and it changes one expression per call site.

One edge needs care. The same `error` string is reused for the missing module and then for `kernel32.dll`. The second search for "exports no J27CreateModule" only means something if the helper overwrites the string on failure rather than appending to it. I should check that in the helper. Whether it clears the string on success matters less here, because the success paths only print it when they fail. `ShowSettingsSheet` still hands back the sheet window through its out-pointer, and the `Pump` and page lookup that follow are unchanged. Clearing up the result type's shape does not alter how `sheet` is produced.

The tests should go on pinning down the following:
- A missing file is refused with "cannot load" and its path.
- A DLL without the entry point is refused with its own message.
- A successful bind leaves 4 bound ports, 1 hub source and 1 settings page.
- Settings applied in the sheet are reloaded from the ini file by a fresh binding, whose render then gives 0 loud frames.

Beyond that, the whole suite needs building on Windows, since this file only compiles there.